A decoded message's record block can be shorter than the C++ record it stands for. A counted byte array is one case: its 16-bit count aligns the C++ struct, but it does not align the layout. A handler that copies the whole record with sizeof then reads past the block. The block should always cover the whole C++ record, with a zeroed tail.

Right now decode_message sizes the record block as the largest of plan.native_size, plan.padded_size and 1. It then zeroes everything past native_size. padded_size is the layout's own alignment applied to the record. For a counted array of bytes that alignment is 1, because the count does not raise it. The C++ struct, though, has a uint16_t count, so it is aligned to 2. With three items that gives 5 native bytes but sizeof of 6. A handler's memcpy of the whole record therefore reads one byte past the allocation. I could make the planner raise alignment for counts, but that would change what the layout reports. The simpler fix is to round the block up to alignof(std::max_align_t), the widest alignment a C++ record can have. The memset already clears from native_size to the end of the block, so the larger tail is covered.

The header comment on ReceivedMessage should say that the block runs on to a multiple of 16 bytes and is zero-filled. The test should build that counted-byte layout and check it against its struct with layout_mismatches. It should decode the message, check that size is 5, copy sizeof(Record) bytes out, check the count and the last item, and check that byte 5 is zero.